Starting a scan child on Linux currently goes through JUCE's child-process machinery. Under that machinery each start has to hold the message thread. As a result, the parallel scan jobs cannot launch their children side by side from their own threads. The header should also offer a way to start a child from any thread. That child must not print to our terminal or inherit our open descriptors, and it must be ended and reaped without leaving a zombie.

This platform header gives the scanner a few Linux process services: its own id, /proc queries, and SIGKILL through terminateProcessById. Starting children is not among them. The scanner's Child derives from juce::ChildProcessCoordinator. On Linux, JUCE registers every started worker with a message-thread singleton that is not thread-safe, so takeChild wraps the start in a MessageManagerLock and gives up when the job is asked to stop. That serializes the three jobs behind the message thread. I'll declare startChildProcess, which takes an argument vector whose first entry is the executable's full path and involves no shell. The child's standard streams go to /dev/null, and no other descriptor of ours is inherited. It returns 0 on failure.

posix_spawn fits because it is callable from any thread. I'll also add endChildProcess, which kills the child and collects its exit status, since terminateProcessById alone would leave a zombie. Like terminateProcessById, it does nothing for an id of 0 or less. The scanner's Child then moves onto the new ChildProcessLink base, and the message-lock branch in takeChild goes away. Tests should pin down several things: a start from a worker thread succeeds while the message thread is busy, a bad path returns 0, and after endChildProcess the pid no longer appears in /proc.